The common info dictionary built by ZUDUtils::commonInfo fills its "model", "tmem" and "appmem" fields by calling into device helpers directly and formatting the numbers inline. Other code probably needs these same values. They should come from one shared place so that every consumer reports the same model string and memory figures, formatted the same way, and the formatting does not drift between callers.

Right now commonInfo pulls the model from ZUDDevice::hardwareModel() and formats memory itself. It casts ZUDDevice::totalMemorySize() to unsigned long long and prints it with "%llu", and it prints ZUDDevice::usageMemory() with "%tu". That "%tu" is a ptrdiff_t-sized specifier applied to whatever usageMemory returns, which is fragile. Any other place that wants these facts has to repeat the same casts and format strings. I'd rather gather them once into a small facts struct with model, totalMemory and appMemory already as strings, obtained through one zud_common_facts::current() call, and have commonInfo move those strings into the dictionary.

I'm keeping the other fields (brand, rom, lang, screen size, net) as direct calls for now. They aren't duplicated elsewhere as far as I know, and widening the struct can come later. I'm taking facts by value, not const, so std::move actually moves the strings into each Value. The new header "ZUDCommonFacts.h" has to be included, and its implementation must produce exactly the strings the old code did. The model must match hardwareModel(), and the memory values must stay plain decimal integers with no grouping or units, or backend parsing could break. A test should build commonInfo and check that "model", "tmem" and "appmem" equal the values current() returns and that both memory values are decimal digits only.